When text is typed into a field, the typing code asks the page again whether the field holds one line and how much room its length limit leaves. The checks made just before typing have already been to the page. These repeated page calls add latency, and the answers can drift apart between calls. The typing should reuse what the pre-typing checks already read and only ask for what is still unknown.

Right now `type_within` calls `holds_one_line` when the text has a line break. It also runs a room function, private to that function, through `call_on` to find how much a `maxLength` leaves once the selection is replaced. Both are separate round trips to the page. The caller, `ready_to_insert` in another file, has just made its own page call to confirm focus and selection. That call could read these two facts at the same moment. I'll move the room function out to `room_function()` in the header so `ready_to_insert` can use the same script. I'll also give `type_within` an optional `KnownField` with `std::optional` members. A set value is used as is, and an unset one is asked for as before. That keeps old callers unchanged through the `{}` default. I prefer this to passing a full pre-computed result, because the page might fail to answer for only one of the two.

A -1 room must still mean "no limit", so `text_within` gets a known -1 the same way as an asked one. The caller-side `ReadyField` and the merged read in `ready_to_insert` still need wiring, which is probably where most of the work is. Tests should check that supplied values skip the page calls. They should also check that a known room of 0 truncates to nothing, and that a known one-line answer turns line breaks into spaces.